Opening a table always sets aside a full scan-sized read buffer, even when the table has only a few records or none, such as one cut short after its header. The buffer should fit the records that are actually there. Loading the ID index for large tables should also avoid needless regrowth. Every truncated file must still open or fail cleanly.

`LoadIDs` sets `perChunk` to `max(1, kScanChunk / s0.width)` and allocates `perChunk * s0.width` bytes, whatever `slots` is. The chunked reads help large tables. A table of three records, or zero after a truncation, still gets the whole chunk. I want to cap `perChunk` at `slots`, keep the floor of 1, and leave the read loop as it is. `slots` is `int64_t` while the quotient is `size_t`, so I clamp in `int64_t`. `std::clamp` needs its lower bound not above its upper bound, so the upper bound is `max(slots, 1)`. With zero slots the loop never runs and the buffer holds a single record width.

Afterwards `IndexSlot` is called once per slot. Reserving `slotOfId_` to `ids_.size()` first probably spares repeated rehashing on tables with hundreds of thousands of records. A test should try every prefix of a three-record table. Sizes below the 1024-byte header must fail with "Invalid header". Longer ones must report `(size - 1024) / 100` records, with IDs 1 and 3 readable exactly when enough whole slots exist.